The address book page keeps its own hard-coded list of the frame's other page layouts, which it hides before showing the local address book. Other pages probably hide the same set, so the lists can drift apart. A page added to one list and missed in another would stay visible behind the address book. The page set should be defined once and shared.

Right now OpenLocalAddrBook walks a file-local array, kOtherPages, of twelve layout names, from layout_BirthDay through layout_SmsSystemNoticeInfo. It looks up each by name and hides it if it exists and is visible, then deals with layout_LocalAddrBook itself. This is only the address book's copy of "the temporary pages under the frame's page area". Other pages probably need the same list, and separate copies tend to drift. I plan to drop the local array and iterate a shared list in the shell namespace, kTemporaryTabPages, as a const char16_t* sequence. The loop body stays as it is: fromUtf16, FindControl, the null check, IsVisible, then Show(false).

The shared list has to exist, or be created, in a header this file includes. Its contents need a look. If it holds layout_LocalAddrBook, the loop would hide the address book page before the own-page check runs, and that would change behaviour, so I need to confirm it leaves that page out. Any other users that keep their own copies should move to the shared list too. A test should open the local address book while each temporary page is visible and check that only the address book page ends up shown.